When the rig announces a reading while a poll is still waiting for its answer, the announcement is dropped and the rig is simply polled once more afterwards. What it reported, such as a switch to transmit, never takes effect. The announcement should count once the poll's answer arrives.

Today readingAnnounced returns early when poller_.awaiting() is true and only sets confirmOwed_. When readingArrived handles the poll answer, it clears that flag and, if the port is still open, calls PollRig. So the announced RigReading is thrown away. The transmitting branch and whatever else readingAnnounced does with it never run, and the rig costs an extra round trip. I'd rather keep the announcement itself: store the reading in an optional, announcedDuringPoll_, and replay it through readingAnnounced after the poll answer has been applied. The order matters because the announcement is the newer fact, so it must land on top of the polled state and not under it.

If several announcements arrive during one poll, the last one wins. That seems right for state snapshots. ComPortOpen must reset the optional. The open_ check stays before the replay. By then poller_.awaiting() should probably be false, or the reading would just be stored again, so that needs a look. The header member changes from bool to std::optional<RigReading>. A test should announce during a pending poll and answer the poll. It should then check that the announced state is in effect, including transmit, and that no second poll is sent.